Classification is exposed only as a pull iterator. Callers have to build a Classifier, drain next() in a loop, and then fetch diagnostics and kaeriten in separate calls. Nobody actually consumes the output lazily. The classify stage should return its whole result in one call, like the other pipeline stages, so that the test helper and production folding stay short.

Today Classifier keeps its state behind a pimpl. Because one pair event can complete several outputs (a run, a node, a container), it buffers them in an EventRing, a doubling ring buffer that next() pops from. After the stream ends, callers pull the diagnostics and kaeriten out with take_diagnostics() and take_kaeriten(). Both the production fold and the test helper classify_text only drain the iterator into a vector, so the ring and the optional-returning next() cost complexity for no gain. I'm replacing the class with a free function, classify(events, text, store, quotes, dispatch), which returns a ClassifiedStream. The ring becomes an EventSink that appends straight to that stream's events vector and still keeps recent_ and previous_line_ for forward references. The production side will split into begin_snapshot, classify and classify_and_fold.

In the test helper I move the events, diagnostics and kaeriten out of the returned stream. The EXPECT_FALSE check, which asserted that next() stays empty after exhaustion, goes away because that state no longer exists. Other callers of the old fold and fold_events names probably need updating too. Tests should pin down that event order, out_of_place handling and the kaeriten results are the same as before.